Number formatting for PDF output is wasteful. Every integer, fixed-point or floating value written into a page's content stream first becomes its own temporary string, which is then copied into the line and again into the output buffer. Long documents write a great many numbers, so these allocations add up. Numbers should be formatted straight onto the end of a string the caller already holds, such as the writer's output buffer. The text produced must stay exactly as it is today, and the existing string-returning calls must keep working for the code that uses them.

Today each numberText overload builds and returns a fresh std::string. The std::int64_t version runs std::to_chars into a 24-byte array. The double version does the same with a 32-byte array. The Fixed4 version is the costliest: it calls std::to_string for the whole part, calls it again for the fraction, left-pads the fraction with zeros, pops trailing zeros and concatenates the pieces. A writer that assembles a line from several numbers and texts therefore pays one allocation per number before anything reaches the buffer.

I will make appending the primitive and keep numberText as a thin wrapper over it. Keeping numberText and appending its result would still allocate for every number, so that does not help. A small template, appendChars, covers std::int64_t, double and the unsigned magnitude of Fixed4 with one 32-byte to_chars buffer, and a textOf template builds the wrapped strings. Because textOf calls the appending overloads by name, their declarations have to sit in the header before that point. The header also has to declare them so the writer can format parts straight into its outbuffer and measure the line from where it started for filepos.

For Fixed4, the magnitude stays unsigned, so the most negative scaled value still negates cleanly. The fraction keeps its current rules. When it is zero, no dot is written. When it is not zero, I strip its trailing zeros by dividing, which must terminate since the fraction is nonzero, and lower the digit count with each division. I then write exactly that many digits from right to left after a dot in a five-byte array. That keeps inner leading zeros, so a scaled fraction of 50 comes out as ".005".

Tests should pin the text against today's results: zero, whole values with no dot, a fraction like 0.0001, a stripped fraction like 0.05, negative fractions, and the minimum of both std::int64_t and Fixed4. They should also check that appending to a non-empty string keeps what was already there.